Several files in the project, including this folder-walk test file, do not follow one consistent layout. Some lines run well past the width the rest of the code uses. Long initializer lists are packed in different ways from place to place. Trailing comments are padded to different columns, and include groups are ordered differently in different files. This makes the files harder to read and turns reviews into arguments about whitespace. The wanted result is that these files match the project's uniform formatter style. Behaviour, test coverage and test meaning must stay exactly the same.

The walk test file works fine but is laid out by hand. The `In` and `Out` helpers on `WalkTest` are one-liners that run far past the line width the rest of the project uses. So are the `ProcessFolder` call that fills `outcome.completed` and the `EXPECT_EQ` on `target.Texts(MSG_FILE_TEXT)`. The `RoutingCase` and `CancelCase` initializers in the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped wherever the author happened to break them. The comments on the `CancelCase` fields are padded to an arbitrary column. None of this is a bug, but it is inconsistent. Other files have the same problems: the option table, the Qt main-dialog test with its include order, the GUI smoke test, and the `ProcessFolder` declaration in the `ConversionJob` header.

The need is purely stylistic. I want every file to look as the project's automatic formatter would produce it. Then later edits don't mix content changes with reflowing, and nobody has to argue about wrapping. I could hand-fix the worst lines in this file and leave the rest. But that would only move the inconsistency around; the next person touching a nearby line would wrap it differently. Applying one mechanical style everywhere, and reformatting the affected files together, is the only way to get a fixed point. That includes the header declaration, so it matches its call site.

Within this file the edits are whitespace only. The helpers become multi-line bodies with the same ternaries. The long call breaks after the assignment. The expected vector wraps inside its braces. The extension condition is regrouped but keeps the same four comparisons, against ".bms", ".bme", ".bml" and ".pms". When a brace initializer no longer fits on one line, the formatter puts each argument on its own line. That is why most routing cases become one field per line. "KeepWinsOverRepair" is short enough to stay on a single wrapped line. The field comments on `CancelCase` get aligned to the nearest common column.

The edge case to watch is that reflowing must not change any token. I'll check each parameterized case by hand: name, option mask, input list, expected outputs, absent names, and the four counters. The order of values in aggregate initialization decides which field each goes into, and a stray reorder would silently change a test. The same applies to the `CancelCase` values: 2 rows, `FolderStatus::Cancelled`, 3 copied, 1 log line, then the present and absent path lists. The `[]` name lambdas stay untouched.

In the other files, similar care applies. The main-dialog test moves its own header first. The smoke test reorders `commctrl.h` before `gtest` and `windows.h`, and that one needs a check: `commctrl.h` usually relies on `windows.h` being included first, so the new order may not compile unless something else pulls `windows.h` in earlier. The Japanese message strings in the Qt test are split across `<<` lines but their text is unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check. The same `RoutingTest` and `CancelTest` instances should appear under the same names and pass exactly as before. A formatter check over the tree should then report no differences, which keeps the style from drifting back.